Taking and releasing a mutex through a handle costs more than it should. Every wait and every release works out whether the handle refers to a mutex, and that check is a dynamic type cast on the hottest path through the handle table. I want mutex waits and releases to be cheaper. Behaviour must stay the same: a non-mutex handle passed to release still fails with ERROR_INVALID_HANDLE, and waits on other object kinds still work.

Today waitForSingleObject looks up the handle and then tries std::dynamic_pointer_cast<MutexObject> before it falls through to the other object kinds. releaseMutex goes through detail::lookupAs<MutexObject>, which probably casts the same way. I still need to check that helper, because other callers may use it and I don't want to change it for them. A dynamic cast has to walk the type hierarchy, and that is more than I need when the only question is "is this exactly a MutexObject". So I'll add a small asMutex helper. It takes the looked-up shared_ptr by value, compares typeid(*object) against typeid(MutexObject), and on a match does a static_pointer_cast. It returns null for an empty pointer before it dereferences anything. An exact typeid comparison is only correct if nothing derives from MutexObject, so I'll mark the class final and let the compiler enforce that. I'll also include <typeinfo>.

I considered adding a virtual kind tag to KernelObject. That would touch every object type, and the typeid check gets the same result locally. In waitForSingleObject the object is passed by copy, so it stays valid for the event, semaphore and thread branches that follow. In releaseMutex the result of lookupHandle can simply be moved in.

Tests should cover four things. A mutex can still be waited on and released, including recursive depth. Releasing an event or semaphore handle still returns 0 with ERROR_INVALID_HANDLE. An invalid handle fails the same way. Waiting on a non-mutex object still goes down its own path.